The test helpers that run engbuild leave output files behind. The image is written next to the description as "<description>.bin", and the refused-description test leaves its download path on disk. These files pile up across runs and clutter the source or description directories. Every test should clean up after itself.

Today Engbuild derives its output path by appending ".bin" to the description path. It removes any stale copy first, runs ENGBUILD_PROGRAM, reads the result into *image, and then leaves the file where it is. So each call drops a .bin file beside whatever description it was given, which may be a fixture that should stay untouched. I'll write the image to a scratch location from TempPath("image.bin") instead, keep the removal before the run so an old image can't pass as a new one, and remove the file again once it has been read.

In the refused-description test, each case leaves a file at `path` after the download step. I'll remove it at the end of every loop iteration. A test should check that empty image content still means "refused", and that repeated runs don't leak files. Using one fixed name under TempPath probably assumes the tests don't call Engbuild in parallel; that is worth a check.